Several test fixtures that drive the built pixelon command each repeat the same setup. Each one finds the program, skips the test when it isn't built, runs it in a scratch directory, and builds paths inside that directory. The duplication drifts and makes new command-line tests tedious. The streamed-print tests should share this common behaviour instead of keeping their own copy.

StreamedPrint currently derives from ::testing::Test. Its SetUp calls test::builtPixelon() and skips with "pixelon not built" when the result is empty. It defines pixelon() to call test::runPixelon with the scratch directory, p() to join a name onto dir, and members program and ScratchDir dir. The PixelonCli and OutputCli fixtures carry almost identical copies. I'll make StreamedPrint derive from the shared test::PixelonCommandTest, include its header in place of PixelonProgram.h, and drop the duplicated members. The base probably supplies program, dir, pixelon() and p(), but I should confirm that its p() accepts a std::string, since StreamedPrint calls it that way while PixelonCli's copy took a const char*.

errors(), save() and the other helpers still use dir, so the base must expose it as protected. StreamedPrint has no SetUp of its own left, so the base's skip applies unchanged. This is unlike OutputCli, which calls the base SetUp first and reads PIXELON_BINARY_DIR only when the program was found. The existing streamed-print tests should pass exactly as before, and they should still skip when pixelon isn't built.